When an archive export fails while reading the archive, the message that `ArchiveExport::run` reports should describe that read failure only, not anything left over from earlier in the run. The file also includes headers it probably no longer needs, which should be tidied up.

Right now `run` passes `&error` to `readArchive` and then hands that same `error` to `fail`. That variable is declared earlier in `run`, and I still need to check how it is used before this point. If it already holds text from an earlier step, or if `readArchive` returns a non-Done status on a path where it never writes the message, the caller probably gets stale or unrelated text. I could clear `error` just before the call. A fresh local `QString why` scoped to this step is clearer, though, and it doesn't depend on what happened to `error` before. `fail(read, why)` then reports only what `readArchive` produced. If `readArchive` leaves the message unset, the result is an empty string rather than a wrong one.

I also want to drop `<cstdlib>` and `<type_traits>`, which look unused. I need to confirm the file still builds without them and that nothing relies on them transitively. A test should make `readArchive` fail after an earlier step has put text in `error`, then check that the returned status is the read status and the message is the one from the read.